The fast path for the positive roots of P(ω²) gives up on polynomials whose positive roots are easy to settle. It approximates every complex root and needs disjoint inclusion disks. So a root just below zero, roots spread over many orders of magnitude, or coefficients near the ends of the range can send it to the slow exact path, or leave it unable to certify at all. A loop gain one unit above or below 1 is a case that should still give, or rule out, its crossover cheaply.

When the coefficients' signs already decide how many positive roots there are, the fast path should certify the answer directly. Its ω must match the exact path bit for bit.

Today FastRoots strips P, calls PositiveRootDisks, and gives up when that returns nothing. PositiveRootDisks approximates every complex root, in double or extended precision, and draws Smith inclusion disks around them. The disks must be disjoint, and only a disk centred on the real axis counts as a real root. Each positive disk within the double range is then refined by Newton steps, rounded with RoundRoot, and placed with PlaceOf. Everything hangs on that global approximation. Take a constant of 2⁻⁶⁰ beside coefficients 3 and 1: the root near −2⁻⁶⁰/3 sits so close to zero that its disk can reach the positive axis. Roots as far apart as 2⁻⁴⁰ and 2⁸⁰ are hard on Aberth–Ehrlich. In both cases the fast path either fails or hands over to the exact path.

The cheaper route is Descartes' rule of signs. If every coefficient's ball decides its sign, the exact P has those same signs. With no sign variation there is no positive root. With one variation there is exactly one, and it is simple. SignVariations returns −1 as soon as any ball cannot decide its sign, and the old route then runs unchanged. Two or more variations also fall back. The rule only bounds the count by parity, so it cannot tell those cases apart.

For V = 1 I need the single root without approximating the others. Split the polynomial into its positive and negative terms, P₊ − P₋. In t = ln u, ln P₊ − ln P₋ rises with slope between 1 and n and is nearly straight. Newton's method on that function closes in from far away; Newton on P in u then finishes. Every step stays inside a bracket whose ends have opposite signs. A step that leaves the bracket is replaced by bisection, geometric while the bracket is wide. The first bracket comes from Cauchy-style bounds in powers of two. Double precision is used when a reach estimate shows nothing can overflow within the bracket, and extended precision otherwise. Exponents beyond ±16000 return nothing.

From the approximation I build a disk whose centre is truncated to 40 bits of its binade and whose radius is 2^(e−38). Both ends are then exact extended numbers. I skip disks within a factor of 2 of the extended squares of the double range's ends, and let the inclusion disks handle those. A wider disk there could wrongly mark the root as out of range.

The disk is not proved yet, so the old per-disk loop becomes RootsOfDisks with a one_root flag. Since there is only one positive root, any sign change RoundRoot finds is that root's, and ω is correct wherever the disk lies. The disk still has to hold the root so that its place is right. HoldsTheRoot proves this in one of two ways. Either the squared half-unit midpoints around ω lie inside the disk, or the balls give opposite signs of P at the disk's ends; that second test is the only one for a disk beyond the double range. If the check fails, FastRoots falls back to PositiveRootDisks. The file's header comment also needs to describe the new first step.

Tests should compare against the exact path and demand bit-identical ω, with places holding the root. The cases to cover are V = 0 with a root just below zero, a linear P, a tiny constant, zero ends stripped, roots across many orders, ω near the top of the double range, a root beyond it, a subnormal ω, and two variations. A ball straddling zero in a middle coefficient should still be settled by the fast path. A constant of uncertain sign must still reach the exact path. Wide balls next to the root should be rounded through the finer forms. Loop-level crossover tests should pin gains one unit above and below 1.